When a display is added or removed, the bar only closes its thumbnail pop-up. A desktop list left open stays where it was placed and may stand off its bar or off every display. Menus and the launcher opened over a desktop that stops showing stay open, because no desktop switch is announced. All of these should close when the screens change.

Today repositionPanels closes each bar's and mirror's thumbnail pop-up directly through dismissThumbnailPopupImmediate, and does nothing else for the screen change. The desktop list closes only when barMoves ticks, and that happens in barLeftItsPlace. So the list ignores a display change, even though its desktops may have merged. The cleanup of what was opened over desktops that no longer show lives inside updateActiveSpacePanelVisibility. Only a space switch reaches that, and a display coming or going changes which desktops show without any switch.

I'll give BarContentView a screensChanged method that dismisses the pop-up and bumps barMoves. repositionPanels calls it for every panel. Then I'll split the shownDesktops_ bookkeeping and close-what-went logic out into noteShownDesktops, leaving the ordering-front in updateActiveSpacePanelVisibility. repositionPanels calls noteShownDesktops with getActiveSpaceIDs on the main connection. I want noteShownDesktops to be called without the panels being brought to the front.

The launcher needs care. It joins the desktop that was shown when it opened, which may be a full-screen desktop with no bar of its own. So noteShownDesktops should check the launcher's actual spaceIDs and dismiss it only when none of them is shown. If the spaceIDs come back empty, it should leave the launcher alone, as it should once a dismiss has already been requested.

Tests should cover three cases. A display change closes an open desktop list. A display change closes a menu on a desktop that vanished. The launcher survives when one of its spaces is still shown.